Installing the hook into a settings.json that is already close to the 4 MB read limit can write a file larger than the limit. Once that happens the tool can never read the file again, not even to uninstall the hook. An edit that would push the file past the limit should be refused, and the file should stay exactly as it was. Separately, inspecting an unparseable settings file currently gives a message different from the one for a non-object file, and the two should be the same.

In writeOperation I compute `changed = edit(root)`, take a backup, and then either verify the file is unchanged (when it exists and nothing changed) or serialise and call replaceAtomically. The serialised size is never compared with SettingsLocation::maximumBytes. A file that was readable at exactly the limit can therefore come back larger, and every later read rejects it. I will decide whether to rewrite first, as `edit(root) || !first.data`, and serialise once up front. If the bytes exceed maximumBytes I fail before the backup is taken, so nothing on disk is touched. The same bytes are then passed to replaceAtomically, so the size I check is the size that gets written.

The no-change path still only verifies the file. Uninstalling from a file sitting exactly at the limit should therefore succeed without touching it. A test should pin that down, check that install on the same file fails with the new message, and check that the content is byte-identical afterwards. In inspectApprovalHooks I will fold the parse failure and the non-object case together so both report "settings.json 必须是 JSON 对象。".